Saving the workspace blocks the main window for as long as the file takes to write, and with around a thousand fixtures the window stops answering. The save should write the file while the window keeps responding to input and timers. Closing the window while a save is still running must wait for it, keep any edits made in the meantime, and leave no stray files beside the workspace file. The existing tests that save and then reopen or inspect the result must stay reliable.

Several tests here call `mWindow->OnSaveWorkspace()` and treat its true result as proof that the workspace file is complete. That holds in two tests that save, `Close()`, `Open()` and then count `Fixtures()`. It also holds in the library test, which saves so that the workspace's fixtures show up in the library, clicks a library row, and later saves again before counting the GUID and checking the name "Spotx". Once the save runs in the background, `OnSaveWorkspace()` probably reports only that a write has started. `IsSavingWorkspace()` can still be true when the next step runs. So the library may not list the saved fixtures yet, a second save may begin while the first is still running, and the reopen may read a file that is only partly done.

I don't want to add waits by hand at every call site. I'll use one helper, `shell_test::SaveWorkspace(*mWindow)`, whose result keeps the old meaning. It probably starts the save, waits until `IsSavingWorkspace()` turns false, and reports whether the file was actually written. Failures such as a FIFO at the workspace path or a read still in progress must still come back as false, because other suites assert `EXPECT_FALSE` on those. I keep a plain `OnSaveWorkspace()` only in the new tests that check the in-progress state itself. Saves triggered by Ctrl+Shift+S have no return value to wait on, so those need an explicit `WaitFor` on `IsSavingWorkspace()` instead.

In this file, every direct save call switches to the helper and the assertions after it stay the same. Separately, the tests should pin down three things. A timer keeps firing while a 1,000-fixture write is under way. A close during a save waits for it and includes a rename made in the meantime. A full disk leaves the file unchanged and no `Workspace.db.saving-*` files behind.